The real-number calculator's results and displayed text depend on how the compiler and standard library implement `long double`. On builds where `long double` is not the 80-bit extended format, or where the library's `long double` text conversion or maths behaves differently, the same input probably shows different digits. For example, 2 to the power 1000 should display as 1.071508607186267321e+301. Parsing, arithmetic, the elementary functions and number formatting should all give the same 80-bit extended results on every build, so the calculator and the constant-value display are reproducible.

Right now `RealRead` hands the validated digits to `std::from_chars` for `long double` and rejects the value if the parse fails or the result is non-finite. `RealParse` divides the two halves of a fraction with a plain `a / b`. `RealCalc` calls `std::sqrt`, `std::log10`, `std::log`, `std::pow`, `1 / a` and the trigonometric functions directly. Output goes through a local `fromChars` helper that wraps `std::to_chars`: fixed with 18 decimals for `realFieldText`, and shortest general form for `realShortText`, which turns "-0" into "0". The constant-value formatter has its own near-copy of this helper, `chars`, used for scientific and fixed output.

The trouble is that every one of these steps inherits the platform's `long double`. Where that type is really a double, or a wider format, the digits differ. 2^1000 would print with roughly 17 significant digits instead of the 19 the field expects. Where `to_chars` for `long double` is missing or weak, formatting fails outright. The existing expectations, such as the square root of 2 as 1.414213562373095049, already assume a 64-bit significand. So the arithmetic and the text conversion both have to be pinned to the 80-bit format instead of trusting the host type.

I'll route everything through the project's own 80-bit layer. `readDecimal` does the parsing, `real80Quotient` and `real80Sqrt` handle the correctly rounded basic operations, and `realLog`, `realLog10` and `realPow` handle the transcendental functions, rounded into the format with `toReal80`. `realFixed`, `realShortest` and `realScientific` do the formatting. One option is to keep `std::pow` and only round its result. I don't take it, because pow and log are exactly where the platform's precision shows through, as in the 2^1000 case. For sin, cos, tan and the arc functions I keep the library calls and only pass the result through `toReal80`. That at least fixes the storage format without writing new trig routines now. It probably still leaves those functions as accurate as the platform's libm.

Several edge cases need care. `readDecimal` must return nothing for overflow or other non-finite input, because the explicit `isfinite` check in `RealRead` goes away. In `RealParse`, the zero-divisor check and the finiteness check on the quotient stay. In `Inv`, the `a == 0` guard stays before `real80Quotient(1, a)`. The old helper returned "n" when formatting failed, and the teisuu `chars` returned an empty string. I need to confirm what the new formatters do on failure. `realShortText` still maps "-0" to "0", now on the output of `realShortest`. The `realFieldText` trimming and the fall-back to short text when the result exceeds `kRealFieldMax` stay as they are.

Beyond this file, the constant-value formatter in `teisuuFixed` should drop its private `chars` helper and call `realScientific` and `realFixed`. That way both displays agree digit for digit. It still parses the exponent after 'e' with `std::from_chars` for an `int`, so the scientific form has to keep the "e±XX" shape it expects. The teisuu file loses the `<array>` include with its helper. The calculator no longer needs `<charconv>`, but the teisuu file still does for the exponent.

For tests, I add the field case Pow of "2,1000" displaying 1.071508607186267321e+301. It pins both the 80-bit pow result and the shortest formatter at 19 digits, and it would fail on a double-backed `long double`. The existing cases must keep passing: 1024, the gcd values, the square root of 2, 0.25 for the inverse of 4, and sin of "pai" showing "0". Together they cover exact integers, the fixed path with trimming, and the negative-zero handling.